The simulated adapter only keeps a raw log of what the tool sent: parameter values by command code, register bytes by block and register, and the last item chosen in each command group. Nothing turns those into settings the adapter actually has. Device mode, ringer frequency, mutes, wiretap, echo suppression, DAA boost and aux content cannot be read as real values. Anything never sent shows up as -1 instead of its factory default. I want the adapter to hold its settings as real values with factory defaults and parameters kept within range. Simulated audio and the setup dialogs should then reflect what the adapter is set to.

Today DeviceState keeps parameters in a std::map from command code to value and registers in a std::map keyed by registerKey (block shifted left 16, OR register). It also keeps a selectedItem array of 16 slots holding the last item sent per command group, with -1 for none. The setup dialog snapshot digs through these by magic numbers. It looks up codes 135 and 151 for the ringer periods, selectedItem slots 4, 3 and 6 for ringer, DAA and DAA boost, and registers 66:129 and 66:130. Each lookup falls back to -1 when the entry is missing. factoryReset just clears the maps and fills selectedItem with -1.

That layout records traffic, not state. A signal engine that works out audio paths needs answers to "what mode is the device in", "is the phone muted" and "what gain does the codec register give". Getting those from a group index and an item number everywhere would spread the command table's meaning across every reader. There is also no factory value for a parameter that was never sent, so a fresh adapter has no ringer period at all.

I'll give DeviceState named fields with factory values. These are deviceMode, daaConfig, ringerHz, makeBreak, auxContent and a set of bools such as pcSilent, muteLine, mutePhone, echoSuppression, wiretap, daaBoost, keypadBeep, headset and callWaiting. Named constants cover the item codes that matter: mode 3 as the default, 25 Hz, and CODEC, Wave Out and Mixed for aux content. Parameters become a fixed array in Param order, filled from kParameterRows' factory values. Reads go through parameter(), which clamps to the row's min and max. That way a stored value stays exactly as last sent, but users only see the in-range value. Registers become a flat int16 array of 256 blocks by 256 registers, filled with -1. int16 holds every byte value plus the unwritten marker. registerValue() returns -1 for out-of-range block or register instead of indexing past the table. That replaces registerKey and the map, so a stray block number can no longer grow memory.

Several things follow from this. factoryReset must reset every new field, and still leave devType, analysisOn and the monitor set alone. The command dispatch has to write these fields instead of selectedItem; that lives in the commands code and needs checking. runDialog's snapshot can read the fields and registerValue directly. A routing step can derive paths from deviceMode, wiretap, auxContent, the mutes, pcSilent, echo suppression, DAA boost and the codec registers in block 66. I'm dropping toneRecords and monitorMode. Anything still using them, probably tone generation and monitoring, needs a look and has to move elsewhere.

Tests should pin down several behaviours. After factory reset, parameters equal their rows' factory values and deviceMode, ringerHz and auxContent hold their defaults. echoSuppression and keypadBeep start true. A parameter set beyond its row's range reads back clamped. An unwritten register reads -1, as does a negative or out-of-range block or register. Routing should follow mute and aux settings.